The 32-bit host test can't say whether a 32-bit program can update a single very large cabinet ad. Such a host has only 2 GB of address space, so this is where a download could fail or come out short. I want host32.exe to offer a separate run, `host32.exe --big ADS_URL MOVIE_BYTES`. It should make one such update into a "big" folder at the drive root and exit 0 only when the update completes with (0,0) and the stored movie is exactly MOVIE_BYTES long. The existing checks should keep working. They should also share their message-box capture with the other hosts instead of keeping a private copy.

Today host32 runs one fixed sequence of checks: the catalogue, the message boxes, an update, a notice to the log server, a cancel against the slow server, and a final update whose completion handler frees the library. None of this touches a large payload. The ads it fetches are small pictures and cabinet movies. A 32-bit process is where a big cabinet would fail if the library held too much of it at once, so this host is the right place to ask the question, and the existing sequence is the wrong place to ask it.

I'm adding a separate mode instead of another check in the sequence. The big update needs its own server and its own expected byte count. It may run for a long time, and it should not disturb the catalogue and cancel checks that depend on what the earlier steps left behind. In main, the test is `argc == 4` with `argv[1]` equal to `--big`. It sits before the existing `argc < 4` usage check, so the normal three-URL call keeps its old meaning.

The new `Big` function does the following:
- It creates the window and points the library at the ads server with an empty log-server URL.
- It loads `Flyerbank.dll` and sets the folder to `\big`, which is relative to the drive root the host runs from. It gives up with a message if either step fails.
- It starts one update and waits for its completion with `INFINITE`. Any time limit belongs to whoever starts the run, because I can't guess how long the payload takes.
- It reads the size of the file that `FLBGetFileName(3001)` names. It uses `GetFileAttributesExA` and combines the high and low size words into an unsigned long long, so a file of 4 GB or more still compares correctly.

The exit code is 0 only when a completion arrived, the outcome and the result are both 0, and the size equals `strtoull` of the argument. The printed line gives the outcome, result, size and elapsed seconds, and stdout is flushed so a harness that kills or collects the process still sees the line.

The other part is the message-box capture. host32 has its own copy of it: `CbtHook`, the `boxText`/`boxIcon`/`boxCount` arrays and `HookAllThreads`, with a fixed table of 64 threads. The C++ side's `BoxRecorder` is losing its private hook members as well, so both sides should probably read one shared record. I'll move host32 to `HostHookNewThreads` and `hostBoxes` from HostC.h. `Shown` will compare against `hostBoxes.text` and `hostBoxes.stopIcon` and use a 1024-byte buffer for the string-table text. The windows.h, stdio.h and string.h includes go, because HostC.h probably brings them in; I need to confirm that it does. Every place that resets the count, or hooks threads after `FLBUpdate` starts, has to switch to the shared names.

While I'm here I'll flatten the final unload block. `dll` and `start` move up to main's scope, and the wait becomes a single `for` loop with the same 45000 ms limit. The behaviour stays the same: set the `Unload` handler, start the update, wait for the third completion, and poll until the module is gone. The header comment will describe both modes and mention the unload at the end.

To check all this, the normal run should still pass every check, and the box counts should read 2, then 0, then 0, then 0 exactly as before. The `--big` run should fail whenever the file is truncated, missing, or reached through a non-zero completion, and should pass only on an exact byte match.